The font's 2D text pass sets up its own pixel-space orthographic projection by hand, using the screen size that lives with the app window code. That couples text rendering to the app layer and repeats matrix setup done elsewhere. It should use a shared base-level pixel-space setup, so text draws the same way in the app and in offscreen tools.

Right now CGLFont::Begin2D switches to the projection matrix, pushes it, loads identity and applies glOrtho over 0..g_screenWidth by g_screenHeight..0. It then pushes an identity modelview. End2D pops both matrices after restoring the depth, lighting and texture state. The screen size comes in through app/window.h, and the exception header comes from app. A font in the text layer shouldn't reach into the app. Other files that draw in pixel coordinates probably carry the same push/ortho/pop sequence. The screen globals are also being moved into base/screen.h, so several definitions of g_screenWidth and g_screenHeight across targets collapse to one.

I'll call PushPixelSpace at the start of Begin2D and PopPixelSpace at the end of End2D. The other state changes stay where they are, and so does their order relative to the matrix work. I'll include base/pixel_space.h and base/exception.h instead of the app headers. The helper must keep the top-left origin with y pointing down and the -1..1 depth range, and it must leave GL_MODELVIEW as the current matrix mode. Otherwise text would flip or land on the wrong stack. A snapshot test of rendered text should still match the existing images.